In the damaged-payload test, failure messages turn wide file paths into text by copying each wide character into a byte. Non-ASCII names come out garbled. Messages should show real UTF-8, converted the same way as in the other test files, so reports about lost or leftover files are readable.

Right now EndsCleanlyAndLosesNoFileOfTheEarlierInstall builds its "lost:" and "left behind:" messages with std::string(file.begin(), file.end()) and std::string(entry.path.begin(), entry.path.end()). That narrows each wchar_t to a char, which truncates anything outside Latin-1 and produces nonsense for names like the Chinese text the installer uses elsewhere. The other test files each carried their own Narrow helper, and some of those wrote into fixed 1024- or 520-byte buffers. I am adding a shared ToUtf8, declared next to FileExists in the common test header, and this file should use it too.

ToUtf8 converts using text.size() rather than a -1 terminator, so there is no fixed buffer and no trailing-NUL handling, and an empty string returns early. While I am here I am putting braces around the single-statement EXPECT_FALSE branch to match the loops' style. The assertions themselves are not changing, only the message text, so the test passes and fails on the same conditions as before.